Several test suites each carry their own copy of the code that starts the command-line tool in a folder, captures its standard output and error, and reports how it ended. Each copy has its own result type and its own conventions. A process ended by a signal reports -1 in one place and 128 plus the signal in another, and the exit codes for a failed folder change differ too. Fixing or extending tool launching means editing every copy. I want one shared way to run the tool that all these tests use, with one consistent meaning for a run's result.

This file has three ways of starting the tool. RunOnTerminal builds its argument vector by putting TOOL_PATH in front of the arguments, then runs it on a pseudo-terminal. RunTool forks, sends stdout and stderr to tool.out and tool.err in the run's folder, and changes into that folder, exiting 125 if that fails. When fileLimit is positive it caps RLIMIT_NOFILE, and when a user is given it drops groups, gid and uid, exiting 126 if that fails. It then calls execve with an environment it assembled itself. It waits, times the run into seconds, and maps a signal death to -1. BackgroundTool forks again, calls setpgid in both child and parent so the group exists before any signal, and runs execv without a custom environment. Its Ended polls waitpid with WNOHANG every 20 ms and maps a signal death to 128 plus the signal. Its destructor sends SIGKILL to the whole group if the tool is still running.

The other suites repeat the same fork, redirect, chdir and exec sequence. One adds a time limit and kills the tool when it hangs, using a ToolRun that has an ended flag. Another passes the test's own environ. So there are three ToolRun structs with different fields and two different signal conventions. That drift comes straight from copying.

I plan to move all of this into one shared header, tool_process.h. CommandLine builds the argv. ToolLaunch describes a launch: the command line, the folder, and optional environment, user, fileLimit and ownGroup. RunToolProcess runs a launch to completion, with an overload that takes a time limit. ToolProcess is the running handle. I will make BackgroundTool derive from ToolProcess instead of wrapping it, so the tests keep calling Pid, Ended and Run as before. Its constructor only sets ownGroup, through a small static helper, because the base has to be built in the initializer list. I prefer a launch description with defaulted fields to one function with many parameters. The other suites can then pass just the command line and folder with brace initialization, and only this file needs to set the environment, the user and the file limit.

The edge cases come from where the copies disagree. The shared code has to pick one signal convention. 128 plus the signal says more than -1, but some test here may probably assert on -1 after a crash, so I need to check the assertions on run.code. The chdir failure code is 125 in RunTool but 126 in the other copies, and 126 is also used for the privilege drop, so I must choose codes that keep those two failures apart. The environment default matters too. The adapter suite depends on the inherited environ to find its device directory, so an unset environment should probably mean "inherit", not "empty". The group kill in the destructor and the setpgid in both processes must survive the move. A run killed at its time limit must still report that it did not end, with no captured output treated as real.

With BackgroundTool built on ToolProcess, its private dir_, pid_, ended_ and run_ go away, and so does the local ToolRun, which now comes from the header. The header's ToolRun has to carry the union of the old fields: code, out, err, seconds and ended. Includes used only by the old fork code here, such as the ones for rlimit, setgroups and waitpid, may become unused, but RunOnTerminal still forks itself, so I will keep whatever it needs. The build has to link the new shared source into each test target that includes the header.

The shared helper should have its own tests. They should check that output lands in out and err, that the tool runs in the given folder, and that the file limit and the user are applied. They should check that a hang past the limit is killed and reported as not ended, and that destroying a still-running own-group process kills its children. The exit code should follow the chosen convention for a normal exit, for a signal, and for a failed launch.